Halo components do not work today: the rendering class registration list in RegisterRenderingClasses skips halos and the halo manager. Scenes that use halos cannot create those components or draw them. Halo support should be registered with the other rendering classes so it works like lights and projectors.

RegisterRenderingClasses builds an array of ForceInclude entries, covering lights, lightmap settings, skybox, projector, line and trail renderers and the particle emitters, and passes it to RegisterGroup. Halo types are not in that list, so they are probably never registered with the object factory. Any scene that references a halo then fails to load it, or loses the component without warning. The fix is to include the Halo and HaloManager headers and append ForceInclude_Halo, ForceInclude_HaloLayer and ForceInclude_HaloManager to the array. I'm putting them in the existing group rather than registering them separately because that is how every other rendering class here is registered, and it keeps them loading at the same time.

Those three symbols must really be defined by the halo sources. The layer class probably lives in one of the two headers, and that still needs a look. I also need to check whether registration order inside the group matters for dependencies, for example the layer depending on the manager. A test should confirm that each of the three classes can be created by name after registration and that a scene with a halo loads and renders it.